A rescan after a rule change judges every row of the mail list in one go and freezes the window on long lists. It should work through the rows a bit at a time so the interface stays responsive. Automatic deletion and processing must still act only on the new verdicts.

Today slotDoRescan disables table updates, then loops over every virtual row. For each row it calls VLScanner::scan, keeps the isNew flag, calls hideIfRead and sets the status cell. After that it reapplies hiding and repaints, all inside one call. I am moving the pass into a separate rescan object that works in time slices from the event loop. That splitting opens a window where the rows carry stale verdicts. VLAutoDeletion::runWhenIdle already waits while the DNSRBL, TM, mailbox and delete queue are busy, so I give it a rescan-busy flag as well. While the flag is set, a requested run only records a put-off marker. When the rescan ends, the put-off run is scheduled with a zero-delay single shot, so it comes after the done handler has applied hiding.

The done handler now holds the tail of the old code, the hiding, repaint and hidden count, and then clears the flag. doAutoDelete and processMail finish the rescan synchronously first, so processing never acts on half-judged rows. setSliceMs also passes through to the rescan. The test should pin down three things: the pass yields between slices, and rows that arrive mid-pass get the new verdict; a row that leaves mid-pass is skipped safely; and processMail completes the pass before it acts.